The de-breather's level detector splits every input channel into bands one channel and one sample at a time. A serial chain of filters runs per channel for each sample, and this is one of the heavier per-sample loops in the processor. The detector should do the same band analysis with fewer scalar passes, handling several channels together where the hardware allows. The per-band averaged magnitudes, the delay-line contents and the reset and prepare behaviour must stay as they are, so the detection decisions do not change.

Today bandFilters is a std::array of numBands − 1 Filter objects. Each gets its own setup call with a cutoff from bandSplitHz and a Q of sqrt2 × 0.5, and each gets its own reset. In processWithLevelDetector, for every sample and every channel, I write x into delayBuffer and then walk the chain. Each filter's lowPass takes the current residual, the low band is subtracted from it, and |band| is added to means[b]. The final residual becomes the top band. This is a strictly serial per-channel, per-sample loop, and it is the cost I want to cut.

My plan is to replace the array with a lane-based band splitter, CleanSplitLanes<numBands − 1>. It is set up in one call with the whole bandSplitHz table, the same Q and numChannels, and reset in one call. In the detector I walk the channels in groups of cleanLanes::width. For each group I gather up to that many samples into a vector and call bandFilters.process(group, …), which should return all numBands outputs, including the residual band. I then copy each lane out and add |band| only for the first count lanes, so padding lanes in a partial last group never reach means. The delay-buffer write stays per channel inside the gather loop. I keep outputSplitFilter as a plain Filter, because it is not on this hot path. Vectorising across bands doesn't fit, since each band depends on the previous residual. Across channels the work is independent.

Edge cases: a channel count that is not a multiple of the width, and a mono input. The zero-initialised padding should stay harmless inside the filter state. I still need to check that CleanSplitLanes allocates state per group from numChannels. A test should compare the band means and the gating output against the scalar chain for 1, 2 and width+1 channels.